Closing a wave-in stream and destroying it each carry their own copy of the thread shutdown, and the receiver's callback is invoked by hand in several places. These copies can drift apart. Close and destruction should stop the threads the same way, with no change in what the receiver sees.

Today `Close` sends `TCommand::Quit` unconditionally. It then joins the stream thread, or detaches it when `abandoned_` is set. After that it raises `watchQuit_`, joins `watch_` and calls `callback_` with `MM_WIM_CLOSE` directly. The destructor opens with its own `thread_.joinable()`/Quit/detach-or-join sequence. I still need to check whether it also stops the watch. `Watch` and `Notify` each repeat the same `callback_` cast-and-call, and `Notify` drops messages once the stream is abandoned. I will move the thread teardown into one member that both the destructor and `Close` call. Quit is sent only while the thread is joinable; per the code's own note, a closed or given-up stream answers Quit at once anyway.

The plain callback call becomes one ungated helper, and `Notify` wraps it with the `abandoned_` check. I cannot just route everything through `Notify`. `Close` must still report `MM_WIM_CLOSE` for an abandoned stream, and `Watch` hands back buffers precisely after abandonment. Running the destructor after `Close` must be harmless, because both threads are already joined or detached by then. Tests should cover four things. An abandoned stream still gets `MM_WIM_DATA` for queued buffers and `MM_WIM_CLOSE`. A normal close joins cleanly. Destroying the stream after `Close` does nothing more. `Notify` stays silent after abandonment.